POTAna's per-subrun numbers go wrong in two situations. With two instances of the analyzer in one job, every event is counted twice in the subrun count, and whichever instance ends the subrun first resets the count for both. A subrun with no POT or no spills records infinite or NaN ratios, which poisons the histograms' sums. Each instance should count only its own events. A missing ratio should be recorded as 0, with a warning that names the run and subrun.

Today the events since the last end-subrun are held in a file-scope static, cntEvent, in the implementation. Every POTAna in the process increments it in analyze. endSubRun reads it, records it and zeroes it, so the second instance to end a subrun records 0 while the first records the sum. I am replacing it with a member, fEventsInSubrun, next to fNevents. analyze increments it and endSubRun reads and resets it. The header comments that describe the shared counter also need rewriting.

In endSubRun, count / totpot and totpot / totspills are unchecked divisions. I guard each one on a nonzero denominator. Otherwise the ratio stays 0 and an mf::LogWarning in the "POTAna" category gives sr.run() and sr.subRun(); that needs the SubRun header included. The log line "Event per POT" then shows the guarded value.

Skipping the histogram entry instead would shift the bins out of line with the other per-subrun vectors, so 0 is better. The plugin's only state is now per instance, so the unit-test fixture no longer needs its throwaway "drain" instance. The message-capture helper should be able to filter warnings.

The tests should pin down three things. Two instances see the same 3- and 5-event subruns and record identical histograms. A zero-exposure subrun records 0 for both ratios, with exactly one entry each. The job's error output contains both warning texts for run 1, subrun 0.